Some classes behind the Stickum window, such as the post-it content and the small frame, have public getters like the line height and the rolled-up summary that no real caller uses. Only the tests read them. They make the public interface look bigger than it is and invite production code to depend on internal state. Please drop these test-only getters from the public API. The Stickum tests must still check the same things with the same expected values: the line height, the rolled-up caption, the summary text, and scrolling by whole lines.

Today `WPostIt` has a public `lineHeight()` that only returns `lineHeight_`, and `SmallFrame` has a public `summary()` that only returns `summary_`. In the Stickum tests, `FixedStickumKeepsItsBuiltSize` expects a line height of 16, `TypingPastTheLastLineScrollsByWholeLines` checks that the scroll value is a multiple of it, and `RolledUpCaptionIsTheStartOfTheText` reads the summary and the title bar's caption. Nothing else probably needs these getters, so they widen the interface only for test code. The same thing is happening in the grad-frame and reminders-page tests, and this file should follow the same approach.

I'll remove the getters and give each class a friend declaration for a small test peer struct, `WPostItTestPeer` and `SmallFrameTestPeer`. Each peer has one static function that takes a const reference and returns the private field. Test-only friends cost the production code one line per class and keep the state private. Another option is to work the values out from outside, for example the line height from the edit's font metrics. That would test a second calculation rather than the stored value, and could silently disagree with it. Making the members protected and subclassing in the test does not fit either, because the test inspects the real objects built by the fixture.

The caption check goes through `MiniTitleBar`. Its getter is probably going away as well, so I'll include the shared `minititlebarpeer.h` and call `MiniTitleBarTestPeer::caption` instead of `titleBar()->caption()`. Putting that peer in a header makes sense because more than one test file likely looks at the title bar caption. The two peers here are only used in this file, so I'll define them locally.

One detail matters. The friend declarations name the structs at global scope, so the peers must be defined before the test file's anonymous namespace opens, not inside it. A struct inside the unnamed namespace would be a different type, the friendship would not apply, and the field access would fail to compile. The peers also take const references and return by value, so the tests cannot change state through them. On the class side, the `friend` lines belong in the private sections of `WPostIt` and `SmallFrame`, and `lineCount()`, `edit()` and `title()` stay public, since only the two getters are being removed. Any other caller of the removed getters would stop compiling, so I'll build the whole project to confirm that only tests used them.

The tests should keep exactly the assertions they already have: a line height of 16 next to the frame size and geometry checks, "milk  eggs" rolled up and "Stickum" unrolled, a summary of 39 'x' characters from a 60-character text, "new " followed by 35 'x' after typing, and a scroll value that is always a multiple of the line height. Because only the way the values are read changes, these passing as before shows the refactor kept the behaviour.